Searching the clipboard history gets slower as the history grows. Every search runs the matching function over each stored item's text and source application. The history can hold many items, so typing in the search box feels sluggish. Searches should stay fast on a large history. They must still return exactly the items they return today, under the same full case folding: ß against "ss", dotted İ, final sigma, ligatures and combining marks. Results must also stay correct after items are updated or deleted. Existing stores must keep working after an upgrade.

Today fetchRows builds its WHERE clause from the descriptor. When matchingSearch is set, it adds brimla_search(?5, text_content, source_app_name), so SQLite calls our function on every row that passes the other filters. That full scan is the cost. The schema is gaining a version-2 FTS5 table, item_search, with a case-sensitive trigram tokenizer. It stores brimla_fold of the text and the app name under the item's pk. The write path keeps the table in step on insert, update and delete, and the migration fills it for existing rows.

I don't want the index to become the judge of a match. The tokenizer's idea of a match is not guaranteed to line up with brimla_search, so I use it only to narrow the rows: add "pk IN (SELECT rowid FROM item_search WHERE item_search MATCH ?6) AND" ahead of the existing brimla_search call. That way the scan's answer still decides. As long as the index stores the folded text and I fold the needle the same way with text::caseFolded, every true match should contain the folded needle as a substring, so the narrowing should drop nothing the scan would keep.

The needle goes in as one FTS5 phrase, with any embedded double quote written twice. A trigram tokenizer can't look up a query shorter than three characters, so I count characters in the folded needle by skipping UTF-8 continuation bytes. Below three, searchIndexQuery returns nullopt and the search falls back to the plain scan. Counting after folding matters, because folding can change the length: ß becomes "ss". The index clause only joins when a search is present, so placing it between the WHERE/AND connector and the brimla_search call keeps the SQL well-formed. Parameter 6 is bound only when the clause exists.

The test should compare indexed and unindexed results over a randomized corpus. The corpus should include multilingual case-folding traps, emoji, quotes, tabs and very short needles. The comparison should run again after a batch of updates and deletions, to prove stale index entries never surface or hide items.